Pictures can reach a pad in two ways: over the bulk pipe, or as a run of image data blocks between a start and an end report. Only the bulk pipe path is checked against the simulated pad. The block path should also draw the right picture on screen, on both colour and monochrome pads, when blocks are sized the way the library sizes them from the pad's report table. Otherwise a mistake in block sizing or reassembly on either side could go unnoticed until it shows on real hardware.

The existing PadLibrary test sends a picture over the bulk pipe and reads the simulator's screen PNG back. Nothing drives the start, image data block, end sequence through Protocol. The library sizes each block from the pad's report lengths: report 0x26 minus 3 bytes when that length is above 3, otherwise 253. That gives 2557-byte blocks on pads whose ImageDataBlock report is 2560 long and 253 elsewhere. I want a test that follows the same rule, so it uses both sizes depending on the product's table, and the simulator has to put the stream back together correctly. If the simulator does not yet handle the longer block or the mono mode, I will probably need to fix it alongside the test.

I'll write one table-driven test with two cases, each under SCOPED_TRACE so a failure names its case. The colour case uses product 0xA5 in mode 0x04 with a full 800 by 480 BGR stream of orange, stored blue byte first. Reading the pixel back as qRgb(0xFF, 0x80, 0x00) then checks the byte order and not just that the data arrived. The mono case uses product 0xA1 in mode 0x00 with 40 by 200 zero bytes, which should show black. The stream length usually is not a multiple of the block size, so the last block has to be clipped with std::min.

Before sending, the test waits for the pad's status to allow a Set of 0x25, and then of 0x26, mirroring what the library does. After setEndImageData it waits for ready, loads the screen named after the case, and checks one interior pixel, (17, 33), against the expected colour.